Adding a subcommand to the CLI today means declaring its adder in the shared header and hand-editing main to call it. Commands should instead plug themselves in from their own source file, so that a new command needs no edits to the header or main.

Right now the info command's file defines runInfo inside an anonymous namespace but leaves addInfoCommand outside it. That is because the shared header declares addInfoCommand and main calls it by name. Every new command would repeat that pattern: one more declaration and one more call. Instead I give the header a function-pointer type for adders plus a register/list pair. main then loops over the registered adders. The info file registers its own adder through a namespace-scope constant initialised at start-up, so addInfoCommand can move into the anonymous namespace and stop being exported.

The registry has to be a function-local static. Static initialisers in different files run in unspecified order, and a plain global vector might not be constructed yet when registerCommand runs. The order in which commands are registered, and so the order of the help listing, is no longer fixed by main. With one command that is harmless. A static-library build could drop an object file whose only reference is its initialiser, so the build setup still needs checking. A test should assert that "info" still parses and runs through main.